The interposed open and openat wrappers each repeat the same step: when an unnamed temporary file is refused because MIRRORVANE_NO_TMPFILE is set, each one sets errno to EOPNOTSUPP itself before returning -1. If that refusal is ever reached from another entry point, it could fail with a stale or wrong errno. The refusal should always report EOPNOTSUPP, from every caller, without each wrapper having to remember to do so.

Right now refusedTemporary only answers a yes/no question. It checks that every O_TMPFILE bit is present, because O_TMPFILE also carries O_DIRECTORY's bit, and that MIRRORVANE_NO_TMPFILE is set in the environment. Both openat and open then set errno to EOPNOTSUPP themselves and return -1. So the errno that belongs with this refusal lives in two places, away from the check that decides it. A new wrapper, perhaps for creat or open64 if the project adds one, could call the check and forget the errno. I want to move the errno assignment into refusedTemporary so that a true result always comes with errno already set, and document that in its comment. The two wrappers then shrink to "if refused, return -1".

Edge cases: errno must stay untouched when the function returns false, so the early return has to happen before the assignment. The full-mask comparison against O_TMPFILE must not change, otherwise a plain O_DIRECTORY open would be refused. Behaviour for callers stays the same. Tests should check three things. With the variable set, open and openat with O_TMPFILE return -1 and errno is EOPNOTSUPP. O_DIRECTORY alone still passes through. Without the variable, O_TMPFILE reaches the real call.